The wizard only asks before closing when the user presses Alt+F4 or uses the taskbar. A close message sent by another program, or the user logging off, closes it without asking. That can leave a download running unseen. Every outside close request should ask the same question. When the session really ends, the wizard should react to that as well.

Right now the wizard's event table binds CloseRequested to OnCloseClicked, and its comment speaks only of Alt+F4. In the forms layer, CloseRequested fires only for the system's SC_CLOSE command. A plain WM_CLOSE from another program, or WM_QUERYENDSESSION at log-off, never reaches the handler, so the window just closes. Widening CloseRequested to cover those requests keeps one handler for the user's question. That is better than adding a separate binding for each route. The catch is that Form::close itself posts WM_CLOSE, so the form's own closing needs a private message, or it would keep asking itself forever.

Log-off cannot wait indefinitely. Once the session really ends (WM_ENDSESSION with a nonzero wparam), the window gets no say. So I'm adding a SessionEnding event and an OnSessionEnding handler, and registering it in the WizardHandler enum and in member_for. Its entry is placed before OnFailureNoticePressed so the handler count stays correct. Tests should pin down that a WM_CLOSE from outside dispatches CloseRequested and leaves the window open, that Form::close still destroys it, and that an ending session dispatches SessionEnding.